After a single catch is added or edited, the catch log's list can only be brought up to date by refilling all of it. It should be possible to refresh just that catch's row, or drop it when the catch is gone or the current filter now excludes it. The refreshed row must read exactly as a full refill would show it.

Today `CCatchDatabase` offers `FillCatchList`, which clears the list and rebuilds every row under the current filter. Refreshing one catch therefore probably means a full refill, which costs more on a large log and likely loses the selection. I want to ask for the text of one catch's row under the same filter. That gives three outcomes: a row text, no row (the catch was deleted or the filter leaves it out), or a database error. I keep the class rule that callers only ever see true/false, with errors shown once. So I return `bool` for failure and pass the result out through a `std::optional<QString>` out-parameter, so that "no row" is distinct from "error". An empty string alone could not tell the two apart.

The row text and the filter conditions must come from the same code that `FillCatchList` uses. Otherwise the two could drift and one row would look different after a refresh. The implementation goes in the source file and runs through `RunOrShowError`, like the other operations now do. The class comment still describes the older catch-and-show pattern, so I rewrite it to point at `RunOrShowError` in `db/DbErrorGuard.h`. Callers that refresh after an edit still need a look.

A test should pin down four things:
- For a visible catch, the text equals its row in `FillCatchList`.
- A deleted id gives no value with `true`.
- A catch the filter excludes gives no value with `true`.
- A database failure returns `false`.